When the window is closed, the close prompt only counts unfinished tile download tasks (waiting, running, paused). If those are done but sections are still queued, or page images, recognised texts or PDFs are still to be made, the app closes without asking and that work is silently left behind. The prompt should name everything still outstanding, not just downloads. The new event that reports work an earlier run left unfinished being taken up also needs a place in the window's event handling.

Today mayClose sums three TaskState counts from app_->tasks() and asks only when that sum is non-zero. The tile count is the wrong measure of "unfinished". Once the last tile settles, queued batches, held batches and the outputs the tracker still owes are not counted, so the user can quit mid-run with no warning. App now has workLeft(), which builds a phrase from tile tasks, batches pending or held, and the tracker's own text for outputs. I'll ask when that string is non-empty and put it in the question. I won't rebuild the count here, because the App owns the plan and can word it consistently.

UnfinishedTakenUp is now part of AppEvent, so the visitor in notify must handle it or it won't compile. The status line already announces it, so it belongs in the IgnoreKinds list with the other kinds that are told elsewhere. A test should cover two cases. Closing with zero tile tasks but pending outputs or queued sections should prompt. Closing with nothing left should close at once, and so should closing after the user has confirmed.